The program font chosen in Options > Program settings does not reach the Program settings dialog itself. The dialog and the bold titles of its sound panels keep their old face, so they look out of place next to the rest of the program. The dialog should follow the chosen face and style (family, italic, underline, strike-out), both when it opens and whenever the font changes. It should keep its own size. The panel titles should keep their bold weight, and the rest of the dialog should take the font's weight.

The constructor of TProgramSettings sizes the window and registers itself with MidiOut, but it never looks at the program font. SettingsToControls resets FontChanged and the other pending state without touching fonts either. The main window's SetAllFormFonts spreads the font to its own forms and to the other top-level windows, but that does not cover this dialog properly. The panel titles Label2, Label3, Label4, Label11 and Label15 are bold, and copying the whole font onto them would flatten that weight. The dialog's size would also be replaced, and the dialog is laid out for its own size.

I'll add a public SetDialogFonts(const QFont&). It takes only family, italic, underline and strike-out from the given font and keeps the dialog's own size. The dialog's font also takes the weight and goes to the children through SpreadFont from the form helpers. The named titles get the face and style on top of their current font, so they stay bold. A private MainWindowFont() finds the QMainWindow among the top-level widgets and falls back to the dialog's own font when there is none, as in tests that open the dialog alone.

The constructor and SettingsToControls both call SetDialogFonts(MainWindowFont()). The main window's SetAllFormFonts calls it when the user picks a new font while the dialog exists. That call passes a font rebuilt from name, size and style, because a face name from the font dialog would probably stop the headings from keeping their own weight. A test should check that after a font change the dialog's widgets use the new family with their old sizes, and that the panel titles are still bold.